Pressing Alt+F4 while the attract-mode demo is playing should close the game, the same as it does on the main menu. Today the demo does not pass the request on, so the game keeps running. The demo should end and the game should quit.

Today CMainMenu::OnScreenClosed only resets m_demo and sets m_back_from_demo when the demo screen goes away. Nothing records why the demo closed, so a close request made while it flies is lost. I'll have CAttractDemo override OnCloseRequest, note the request in a flag and call Finish(). Finish ends the demo the normal way, so the world goes and the game record is put back. The menu reads CloseRequested() in OnScreenClosed before resetting the demo and keeps the answer in m_close_after_demo. Then in Update, once CScreen::Update has run, it calls its own OnCloseRequest and returns early.

The demo could instead ask the window to close directly. That would skip the menu's own Alt+F4 path and tear things down while the demo still owns the world. Routing the close through the menu keeps one close path, and it runs only once the menu is back on top. I clear the flag before calling OnCloseRequest so the close happens once. Returning early skips the idle bookkeeping for that frame, which is fine because the window is closing. For the test, I'll drain the message pump, idle into a demo, and call OnCloseRequest on it. Then I expect the menu to be back on top and a Close message to be posted.